Several places walk the tree of scenes, panels and controls, and each one does it by hand with its own rule for what counts as a container. One repair pass even keeps its own copy of that rule, and another uses a different test from the rest. The walks should agree on which controls they reach and in what order. They should also let a visit remove the control it is looking at. The behaviour needs a test that pins this down.

Today repairControls recurses through children with a local isContainer: a CComposite whose kind is empty, "Scene" or "Panel". BLayoutKeepOnCanvasCommand::collectStranded repeats that same test. reportUnsendableControls uses a pending queue that treats any CComposite as a container, which may not match. forEachWidget likewise descends into any composite. I am giving CComposite a forEachControl that walks the children depth first. It descends into containers, through CControl::isContainer, and visits every other control. It iterates over a copy of m_children so a visit can call removeChild on the control's parent without breaking the loop. Null children are skipped. Because containers are descended into and never visited, every caller now reaches the same set, and the duplicated kind checks go away.

The test builds a Document and checks that root, scene and panel report isContainer while a panel child does not. It then removes each control from inside the visit. The visit order must be Lobby Home, Lobby Mics, Hall Home, Hall Mics, and every panel must end up empty.